The logic of `verify --devices` lives in the CLI today. Reading backups, judging each device's verdict and parsing backup names all sit in the command layer and in `link/`, and the CLI keeps its own interface for a history's backups. So a plant verify can't be reused outside the command line. Backup-name parsing also sits in the history code, though it isn't about history.

The verify engine should live in the plant library, with one shared notion of a backup source that either a folder or a history's last run can supply. `verify --devices` should behave exactly as before.

Today the history file declares a `VerifyBackups` interface in the CLI hook header, with `Names`, `Has`, `Text` and `Describe`, and `HistoryBackups` implements it. `Text` hands back raw blob text under a mutex, so that parallel workers don't read the one repository at the same time. The verify command then turns that text into a document itself. It collects reasons through a `ReasonUi`, caps the findings shown at `kMaxFindingsShown`, and maps the result to its own `Verdict` enum. None of that can be reached from outside the CLI. The backup and device helpers it uses (`plant_backup`, `device_list`, `plant_run`) also sit under `link/`, though they are plant concerns.

I'm moving the verify engine into `plant/`, alongside a new `plant/verify_backups.h`. The CLI interface becomes a plant-level `BackupSource`. The question is what a source returns. I could keep `Text` as the virtual and let the engine parse, but then every source would need the engine to know the module variant, and parsing would stay spread around. Instead the source returns a `BackupRead` from `Read(name)`, built by `ReadBackupText(text, variant)`. That way a folder source and a history source both hand the engine an already-read backup, and unreadable text is reported the same way from either.

So `HistoryBackups` has to carry the variant. I'll take a `const ModuleVariant&` in its constructor and pass `*ctx.variant` from `OpenVerifyBackups`. I'm storing a reference rather than a copy. That should be fine because the context's variant outlives the verify run, but it's worth checking that nothing keeps the source past the command. The old `Text` becomes a private helper with the same behaviour: nullopt for a name not in `files_`, and locked blob reads. `Read` goes through that helper, so the mutex still covers every blob read. A missing name now flows into `ReadBackupText` as nullopt, which presumably yields an unreadable or absent read. I need to confirm what that function does with nullopt.

Other pieces move with it. `OpenVerifyBackups` returns `std::unique_ptr<BackupSource>` in the real file, the header and the stub build that lacks history support. The include of `link/plant_backup.h` becomes `plant/plant_backup.h`. `ParseBackupName`, `BackupNameOfPath` and `PathOfBackupName` move out of the history code, together with its private `EndsWith`, probably into `plant_backup`. The verify command drops its verdict enum, the exit codes it defined itself, `OneLineText` and `ReasonUi`. It keeps only the formatting of `VerifyRow`s through `RowLines`, using the plant `VerifyVerdict`.

Tests should pin the output of verify against a history. Same, differs, no backup and unreadable rows need to read as before, along with a name the history lacks, and `Describe` should still give "dir: site/name". The exit code for differing or unreadable backups has to keep its value now that the constants live elsewhere. The `--site` failure path in the stub build also needs to still report failure.